The FUZZ_CHECK macro in the fuzz helpers header is wrapped in a way that does not match the project's formatter output, since the fprintf call is split across two lines. It should be reformatted to match current style so format checks stay clean.

FUZZ_CHECK wraps its test in a do/while(0). On failure it prints the file, line, the `what` description and the stringified condition to stderr, then calls std::abort. The behavior is fine. Only the layout is off: the std::fprintf call breaks after `what` and puts `#condition` on its own continuation line, with the backslashes aligned to that narrower width. That probably reflects an older, shorter column limit than the formatter uses now, so running the formatter would rewrite this block.

I will put the whole fprintf call on one line and realign every trailing backslash to the new widest line. I am not changing the format string, the arguments, the abort, or the do/while(0) wrapper, so expansion and output stay exactly the same. No test is needed beyond building the fuzz targets and confirming the formatter leaves the file unchanged. Other headers formatted under the old limit may need the same pass.